The git remote functions can clone, fetch and push, but there is no pull. A user who wants the checked-out branch brought up to date with the server has to fetch and then move the branch by other means. A pull call is wanted. It should take the same credential, certificate and Kerberos arguments as fetch and push, and fast-forward HEAD to what "origin" has, leaving a clean working tree. It should fail the same way the other calls do: on wrong or missing credentials, a Kerberos refusal, an unsupported libgit2 release, a missing libgit2 entry point, or a directory that is not a usable repository.

gitFetch currently does everything inline. It reads the remote arguments and sets up libgit2's initial fetch options. It opens the local repository and resolves git_remote_fetch. It prepares the transfer, which covers the Kerberos test, the credential callback and the look-up of HEAD. When a refspec is given, it checks that the refspec spares the checked-out branch. It then applies the certificate file, fetches, and turns a negative code into a result through failed_transfer_result. A pull has to do exactly this first half, minus the refspec, and then merge what arrived into HEAD.

Copying that sequence into a second entry point would duplicate the fragile parts, such as the options layout across releases and the credential payload. Instead, I pull the shared steps into an OriginFetch object. Its prepare() opens the repository and "origin", resolves git_remote_fetch and prepares the transfer. Its fetch() applies the certificate and runs the fetch. gitFetch keeps only its refspec check and its success note. Pull builds on the same object and then needs more from libgit2: git_remote_lookup, git_repository_head, git_reference_name, git_repository_fetchhead_foreach, git_merge_analysis, git_annotated_commit_from_fetchhead and git_merge. Each must be required by name, so that a missing one ends the call with the usual "does not offer" error instead of passing a null handle on. On success the call reports that HEAD has been fast-forwarded.

The transport test grows a pull case for every transport and credential. On success HEAD must equal the server's new commit, otherwise it must stay at the served main, and in both cases git status --porcelain must be empty. The credential rules stay as they are for fetch and push. Wrong credentials give -3 with the authentication-failed line. With a certificate argument the empty user name and password are sent and refused, so pull behaves like fetch there and not like clone.

The missing-entry-point table gets one row per function pull requires. One invariant changes here. Several of those functions are only needed after the fetch, so origin/main may legitimately have moved by the time the call fails. The real promise is that HEAD stays at the local commit. I therefore check that HEAD still equals local_change for every row, fetch and push included.

Pull also joins the release test, which now expects four init and four shutdown calls, and the local-repository test, where it must return -1 like fetch and push. In the Kerberos test, pull replaces the manual reset. When the flag refuses, the test itself catches up with a fast-forward-only git pull. After a refused push, a plain git push HEAD:main brings the server level before the next round, so every round starts from the same state.

While I am near divergence, I tighten the non-fast-forward push test. libgit2 refuses that push itself, before anything is sent. I pin the result to 4, libgit2's class for reference errors, and pin the exact log line. A loose prefix match could hide a change in how these errors are reported. The server's main must still be the server's commit.